Opening a large document is slow, and once it starts it cannot be stopped. SQLite's structure check runs first, and only after it finishes are the records read, so the two waits add up. A user who opens the wrong big file has to sit through the whole load. Opening should take less wall time, and the caller should be able to abandon a load part-way through. A cancelled load must not be reported as a damaged file.

Today `DocumentFile::load` runs `DocumentReader(db).read()`, which does the identity check, SQLite's integrity check and then the record reading, all in sequence on one connection. Nothing lets the caller stop it. The integrity check is the longest step, and it only needs read access to the file. So I run it on a second read-only connection with `std::async` while the first connection reads records. That means splitting the reader's private steps into public ones. The identity check stays first and stays synchronous, so a file that is not ours is refused before any thread starts. I also pass a cancel hook into load and on to the reader, which asks it between chunks of rows and throws a distinct `DocumentOpenCancelled`.

The ordering of failures is the subtle part. A damaged file can make the reading fail in a confusing way, so I catch the reading's exception, always wait on `integrity.get()` first, and only rethrow the reading failure if the check passed. Waiting always also means the async task never outlives `file`, which it captures by reference. Because of that wait, a cancel only takes effect once the structure check has finished. The check itself does not consult the hook.

Tests should pin down three things. A damaged file must report the integrity error. A hook that returns true must yield `DocumentOpenCancelled`. A normal load must return an unmodified store. The document layer's load wrapper needs the hook too, and it should probably treat a cancel as a failure with an empty message.